Listing the attached mice from a script fails with "no mouse attached" or "the mouse's profile store cannot be opened" whenever no mouse is present. A script that loops over the mice then has to special-case that error. Listing should succeed with an empty list instead.

Right now RequestRun::start checks every request the same way before running it. If the worker state reports device type 0, or the DeviceManager's connection kind is kNoConnection, it answers Failure with "no mouse attached". If the profile database isn't open, or the current profile is below 1, it answers with the store error. The list request goes through both gates too, even though listing needs neither a device nor the database. So "no mice" comes back as a failure instead of as an empty result.

I'll work out once whether the entry's run is runList and skip both checks only for that request. Every other request keeps its current guards and messages. The alternative is to move the guards into each command's run function, but that spreads the checks around for a single exception. I still need to confirm that runList itself copes with no connection and a closed database, and probably produces an empty list then. A test should run list with nothing attached and expect success with no entries. It should also check that any other request in the same state still fails with the existing message.